Building a component search text allocates a fresh QString on every call, and the input must already be a QString. Callers that compute many of these texts in a loop, or hold only a view, pay for an allocation each time. They need a way to get the same text into a buffer they keep and reuse, without changing the result.

Right now componentSearchText takes a const QString&, builds a local QString, reserves identity.size() + 1, writes '#' and then each designation as its kind letter, the value and a ','. It returns a null QString when walksInOne rejects the identity. Each call that builds a text allocates once. componentSearchTextHash already takes a QStringView, so the view-based walk is available. I'll add an overload that takes a QStringView and a QString& out parameter and returns a bool. The old function becomes a thin wrapper, so there is only one place that builds the text.

To reuse the buffer I empty it with resize(0) instead of clear(), because clear() frees the characters. The out string is emptied before the walksInOne test, so on false the caller gets an empty string. Only the QString-returning wrapper gives the null result. The reserve call stays. It should not reallocate a buffer that is large enough and that the caller holds alone. Tests should pin that both forms produce the same text, that the overload returns false and leaves text empty where the old function returns null, and that reusing one buffer across identities leaves nothing from the earlier text.